Today the RINEX conversion hard-codes how it writes its outputs. There is one GPS navigation file and one GLONASS navigation file, each with its own header and record writer, and the observation file is tied to a single epoch writer. Supporting another RINEX layout, or a system that has its own nav file, means rewriting the conversion's file creation, record writing and close-out each time. The conversion should instead write every output through whichever formats the job selects. Results, notices and file names must stay as they are now. A failed header or finish write should mark that output failed rather than pass unnoticed.

Right now `CreateFiles` has two near-copies of one branch. When `header_.gpsEphemeris` is non-empty it builds a GPS nav file name, creates the file, and writes a GPS nav header. The same happens for `header_.glonassEphemeris`. Each branch has its own notice text and its own result code. The return values of `WriteGpsNavHeader` and `WriteGlonassNavHeader` are ignored, although the obs header write already marks its output failed on error. `WriteNavigationRecords` fetches two raw `FILE*` handles up front and calls the per-system record writers. The obs epoch goes through a member `RinexObsEpochWriter`. Closing is a bare `files_.FinishAndClose()`, so any trailing content a format might need at the end has nowhere to be written by the format itself.

The need is to pull "which file layouts does this job write" out of the conversion. I plan a `RinexFormats` value, built once in `TakeJob` from `params_` via `MakeRinexFormats`. It holds an obs format and a list of nav files. Each nav file carries its output slot, its file type and a format that can say which systems it `Takes`, write a header, write a record and finish. Then `CreateFiles` loops over `formats_.nav`. A file is created only when the log holds ephemeris for a system that format takes, which is what the new `HasEphemerisFor` helper checks through `header.Ephemeris(system)`. A format could someday take several systems, so testing per format rather than per fixed system is the right granularity. I'd rather not keep special-casing GPS and GLONASS in the conversion and just add more branches. That is what makes the code hard to extend now.

Existing behaviour has to survive the loop. The GLONASS slot still gets "Unable to open Glonass Output File file:%s" unconditionally. Other slots get "Unable to open Ephemeris file:%s" except under Obsforge, which reports by result alone. The return code comes from `ResultOfFailedOutput(nav.output)` instead of literals. I need to confirm it maps the GPS nav slot to `RINEX_RESULT_NAV_FILE_ERROR` and the GLONASS slot to `RINEX_RESULT_GLONASS_FILE_ERROR`, as the old code returned. The order of files in `formats_.nav` also matters. If GPS comes before GLONASS, the early return on the first failure behaves as before.

Closing moves into a new `CloseFiles`. For the obs output and each nav output that is open, it asks the format to `Finish` and marks the output failed if that fails, then calls `files_.Close()`. `Run` uses it on both the normal and the cancelled path. `FinishAndClose` presumably did its own finishing, so I should check that `Close` no longer finishes too. Otherwise trailing content could be written twice.

Elsewhere, `WriteNavigationRecords` needs to skip an ephemeris when `formats_.NavFileOf(system)` is null. It should route records through a `WriteNavRecord` taking a `RinexNavRecord` with the satellite key and a GPS or GLONASS record pointer. `WriteEpoch` calls `formats_.obs->WriteEpoch`. The class header swaps `epochWriter_` for `formats_` and includes `RinexFormats.h` instead of the obs writer header. This file then needs `RinexObsWriter.h` directly. The Obsforge week adjustment on GLONASS records stays where it is, before the record is handed off.

Tests should pin down several things. A log with only GPS ephemeris creates just the GPS nav file, and likewise for GLONASS only. A log with no ephemeris creates no nav file. Failing to open each nav file yields the same result code and notice text as before, including the silence under Obsforge for the non-GLONASS file. A header, record or finish write failure is reflected in `FinalResult`. A cancelled run still finishes and closes every open file. Byte-for-byte output against existing reference conversions should not change.